Encoding and decoding the serialized optimization records costs more than it should. Every new writer grows its text buffer from nothing, so a long message faults in fresh pages each time, which the codec benchmark shows costing more than the writing itself. On the reading side, each keyword, number and string goes through temporary buffers and repeated scans. I want both directions to get noticeably cheaper while accepting and rejecting exactly the same text as today. Malformed input, such as a huge announced array count followed by garbage, must still not allocate more than the text could hold.

Today `OptimSerialWriter` starts with an empty `m_text` and an empty `m_ends`, and both grow as tokens are written. A writer is usually built, filled and dropped for each message, so the large buffer is allocated again every time and its pages are touched fresh. The reader is cautious but wasteful. `readArrayStart` and `readArrayEnd` build a `QByteArray` tag for every array start and end. `readInt` and `readDouble` first scan a whole word and only then hand it to `from_chars`. `readString` appends byte by byte into a `QByteArray` and widens it at the end. The array readers deliberately never reserve, so a long `VALUES` list reallocates as it grows.

For the writer, I will keep one spare text and one spare ends vector per thread. A new writer takes them over, emptied, and its destructor hands its own back when they are larger than the current spare and no bigger than 16 MiB, so a single huge message does not pin memory for good. The text can only be given back while it is detached. `joinedText()` hands out a shared `QByteArray`, and the holder must keep that buffer. Copies are still allowed, and they share the text, so the detach check covers them too. One problem follows: a short message written into room left by a long one would give its caller all that capacity. So `joinedText()` copies out when the capacity is more than twice the size plus 4096. `chunks()` can also reserve its result list from the text size and the limit.

For the reader, I am moving the whitespace test into a shared `optimtext` namespace in the header. It uses a 256-entry table with `isSpace`, `skipSpace` and `skipWord`, so the reader and the benchmark floors scan words the same way. `readKeyword` then matches the prefix, `ARRAY_` and the name in place, part by part. It fails unless the matched word ends at whitespace or at the end, and it also fails if all three parts are empty. Numbers are parsed straight from the buffer. Because `from_chars` stops at whitespace, the word is a whole number exactly when the parse ends at whitespace or at the end of the text. For strings, I first find the closing quote and count the escapes. Without escapes I widen the bytes once. With escapes I size the `QString` exactly and fill it.

The edge cases need care, because acceptance must not shift. The plus sign is skipped only when a non-space, non-sign character follows it, so "+ 5" still fails rather than being read across a gap. A NUL after a number is not whitespace, so "1.5\0 x" must fail. The Latin-1 no-break space after "2.5" must still end the number. An empty quoted string must still be read, and the reader must stay positioned after it. A backslash as the last byte must fail as an unterminated string.

The reservation rule changes too. Each element takes at least some bytes together with the space behind it: 3 for a string, 2 for a double. So I reserve the smaller of the announced count and the remaining bytes divided by that minimum, plus one. A lying count then allocates in proportion to the text, not the count. `readDoubles` can loop over the buffer directly and call `fail()` at the first bad element.

The tests should add rows for the no-break space, NUL, lone plus and empty string cases above. Round trips must keep every text exactly. The benchmark should report minor page faults per encoded message, so the writer's reuse shows up as a measured effect.